Bound line edits ignore the limit a window sets for a number. When a field's values are wider, the edit takes that width instead, so the log port edit accepts two digits where the window allows one. The price levels are held to the field's nine characters, which means an over-limit price cannot be typed and never gets the window's own refusal message. Each edit should limit typing to the window's length where one is given, and fall back to the field's width otherwise. A text edit should never take more than its field keeps. A received value wider than the typing limit, such as a port of 65535, must still show whole.

Today `TFieldBinder::Bind` sets the edit's `maxLength` from `EditLength`. That function returns `limits_.TextLength` for the field whenever it is positive, before it looks at anything else. For a text field with no held length, it returns the smaller of the asked length and the field size, or the field size when no length is asked. Otherwise it returns the asked length. So for numbers, the field's value width always beats the window's own limit. This was done on purpose: `QLineEdit::setText` cuts text to `maxLength`, and a narrower edit would show a received value truncated and might store it truncated. The cost is that windows lose their typing limits. It also lets a held length for a text field exceed the field's size.

I want to separate two things: how much can be typed, and what is shown. Typing gets one length, computed by a renamed `TypedLength`. For text, the held length (when positive) is capped at `field.Size()`, and the asked length can narrow it further. That way nothing typed is cut when it is stored. For numbers, the window's asked length wins when it is positive. Otherwise the held length is used, with 0 meaning no limit. A number typed too wide is for the window's range rules to refuse, which is the point for the price levels.

Showing is the harder part. If I keep `setText` in `LoadOne`, a wider received value is cut again. So a small helper in `forms/EditTypingLimit` holds the typing limit and shows a value whole, probably by lifting the limit while the text is set and restoring it for typing. `Bind` calls it to hold the length, and `LoadOne` calls it instead of `setText`. I still need to check how it handles `maxLength` 0, and whether a later edit of a wide shown value behaves sensibly.

The header comment and the declaration need rewording to match. Tests should pin these cases: the card reader's `edtFuncNum` is now 1 and `edtEmpCardID` stays 10. The price table levels are now 12. On the RS232 window, a posted 65535 in `CrdtCrdPort` shows as "65535". `edtLogPort` has `maxLength` 1, and typing "12" leaves "1".